The polling cadence always ticks at the fixed 250 ms interval. End-to-end tests that drive polling have to wait that long for every tick, which makes them slow. Tests need a way to shorten the tick for the cadences created after they ask for it. Cadences that already exist must keep their interval, and it must be possible to restore the real 250 ms tick.

Right now MPollingCadence uses the constant IntervalMs everywhere. The constructor passes it to setInterval, setPolling passes it to m_timer.start, and setPollingEnable restarts an active timer with it while polling is held off. Nothing can change it, so a test cannot speed polling up. I'll keep IntervalMs as the real value and add a process-wide default behind a function-local static, so there's no static-initialisation-order concern. A static setter and getter reach it. Each cadence copies the default into m_intervalMs through a member initialiser, and all three places that use IntervalMs switch to that member. Copying at construction means a test only affects cadences made after its call, and a live timer never changes under a running panel. A value of zero or less restores IntervalMs instead of being stored, so a negative or zero interval can never reach QTimer.

The test should check that the default starts at 250. A cadence made before shortening should keep 250 and one made after should get the short value. The pause path in setPollingEnable must also use the short interval. It should check that a tick still arrives and re-enables polling, and that setting 0 brings new cadences back to 250. A scope guard should reset the default so other tests are not affected.